The coercion code is a mix of bodies with and without braces. Many single-line `if` bodies have no braces, including the date parsing, number extraction, int32 rounding, and the per-type branches of `coerce`. Other parts of the project use braces everywhere, and the same cleanup is going on across other files. Unbraced bodies make it easy to add a second statement that silently falls outside the condition. They also make diffs noisier when someone extends a branch later.

Every conditional body in this file should be braced. Behaviour must not change at all: the same return codes, the same bounds, the same results.

This file turns variants into target types. `parseIsoDate` reads a date with `sscanf` and accepts 3, 6 or 7 converted fields. When there is a time part, the separator must be a space or 'T', and year, month, day and time fields are range-checked. `numberFrom` pulls a double out of a variant. It parses text with `server::parseDecimal`, returning a type mismatch on bad text and an overflow when the value is not finite. `int32From` rounds half to even with `nearbyint` and rejects NaN and anything outside the 32-bit signed range. `coerce` then dispatches on `TypeKind`. Almost every guard in these functions is a bare one-statement `if` with no braces.

Nothing is broken today. The need is consistency and resistance to future edits. The same bracing pass is going into other files as well: the client backend's registration check, the portable backend, dispatch binding, and the every-member test bench. The rule looks project-wide, probably enforced by a lint or format check that wants braces around every body. This file would stick out if left alone.

I could ask a formatter to insert braces automatically. I would rather do it by hand and read each condition as I go, because a couple of spots are easy to get wrong. One is the multi-line range check in `parseIsoDate`, where the brace has to sit after the closing parenthesis of the continuation line. Another is the Int32 branch of `coerce`, where two consecutive `if (hr == status::kOk)` tests must each stay independent: the first assigns `hr` from `int32From`, and the second builds the variant only when that also succeeded. Each conditional keeps exactly its one statement. I will not reorder anything or merge any conditions.

The edge cases to preserve are the exact conditions, copied character for character. The date window `!(v > kFirstDate - 1.0 && v < kLastDate + 1.0)` deliberately catches NaN through the negation, and it must not be rewritten into a form that lets NaN through. The int32 bounds stay at -2147483648.0 and 2147483647.0 as inclusive limits. The Dispatch and Interface targets still accept only a dispatch variant. The Unknown target still accepts either dispatch or unknown. The error codes stay as they are: `kDispTypeMismatch` and `kDispOverflow`.

Nothing else has to change in this file. No declarations, headers or callers are affected, because there are no signature or semantic changes. Other files are getting the same treatment separately. I should probably check whether any remaining unbraced `else` or loop bodies elsewhere in this file also need braces, so the file passes whatever check enforces the style.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and that is the real test. Coverage worth confirming includes: a date string with an invalid separator returns false; a NaN or out-of-range double coerced to Date gives overflow; 2.5 rounds to 2 for Int32 while 2147483648.0 overflows; non-numeric text gives a type mismatch; and a non-dispatch variant coerced to Dispatch is rejected. If any of those drift, a brace was misplaced.